The convert command refuses any picture whose file name is not valid UTF-8, reporting that "the name is not valid UTF-8, which the imaging component cannot take". That leaves real files, such as Latin-1 names on older disks, unconverted. They are counted as failures.

Such a picture should be converted like any other. Its output's name should keep the same original bytes, both beside the source and in an output subfolder. A folder on the path whose name is not UTF-8 may still be refused, with a clear reason. The tests should cover both the in-process and the standalone run.

Today a name from the file system or the command line is decoded byte by byte. Valid UTF-8 becomes ordinary characters. Every other byte becomes the lone low surrogate U+DC00 plus that byte, which lets a message show it as \xE4. The source walker then checks holdsStrayBytes on every path it takes and refuses the picture with notUtf8. In the tree test, that refusal is one of the two failures, next to the FIFO, and "2 converted, 2 failed" is expected.

The refusal exists because the held string cannot safely reach the system. QFile::encodeName does not turn U+DCE4 back into the byte 0xE4, so opening, stat-ing or writing through it would name a different file or none at all. The fix is to make the round trip exact. One conversion reads bytes into a string with the stray bytes held. A second, nativeBytes, writes them back unchanged. A predicate tells whether a string holds any. I am moving nameFromBytes, holdsStrayBytes and the UTF-8 validation out of the sources code into a shared filepath module. That way the walker, the argument reader, writeWholeFile and the check for an existing destination all use the same mapping and stop calling QFile::encodeName on these paths. Using QFile::decodeName everywhere instead would lose the bytes. Asking for renames would leave users stuck.

Not everything can go through raw bytes. Output folders are made and checked through Qt, and Qt cannot name a folder whose name holds stray bytes. So the walker now checks only the folder part of the absolute path. If that part holds stray bytes, it refuses with a reason naming a folder on the path. For the same reason, the argument parser rejects a --into folder or a subfolder name that is not UTF-8 up front. The output name is built from the source's base name with the held surrogates kept. It therefore carries the same bytes into the new file.

One edge case is a genuine surrogate pair. A held byte is a low surrogate in the range U+DC80 to U+DCFF that does not follow a high surrogate, and the shared predicate must keep that rule. Another is the path-length check, which has to measure nativeBytes rather than the encodeName length. Otherwise a held byte counted as three UTF-8 bytes would skew the limit.

For this file, the tree test now expects "3 converted, 1 failed, 0 skipped" and only the FIFO line on stderr. It should also confirm that the picture is handed to the imaging component under its own name. I will build the held name with filepath::fromNative from the existing latin1 bytes and assert that it holds stray bytes. Then I look up the logged call by its file name and require its second argument to be path("tree/K") + U+DCE4 + "se_Resized.jpg". That pins down both the source and the destination naming.

The standalone run without a display should exercise the real binary too. I copy a.bmp to plain.bmp and rename it with ::rename to the raw bytes K\xE4se.bmp, since Qt cannot create that name. I then expect "3 converted, 0 failed, 0 skipped". I stat the output small/K\xE4se.bmp by its raw bytes, require a non-zero size, and unlink both files afterwards. That test relies on struct stat and ::rename; the needed system headers are probably already included, but I will check.